The "out of memory while counting tokens" error text is typed out separately in more than one place where a token count catches std::bad_alloc. The copies could drift apart and give different messages. The token counting header also keeps small cache helpers that no one appears to use. Wanted: one shared definition of that text and a leaner cache interface, with no change in behaviour.

Today both the scanner's count_job and SharedTokenCountCache::count_file catch std::bad_alloc. Each builds a TokenFileError from an IoError::custom with its own copy of the literal "out of memory while counting tokens". If someone edits one copy, users see different text depending on which path ran out of memory. I plan to put a single inline constexpr string_view next to TokenFileError in the token counter header, since both callers already include it. Each call site will convert the view to std::string before passing it to IoError::custom. A free function that builds the whole error is another option, but a named constant is enough for now, because the catch blocks otherwise differ.

TokenCountCache also declares contains and clear as inline one-liners. These look unused. I need to grep tests and other callers before removing them, because any remaining caller would break the build. The other one-off cleanups going in alongside this (repeated literals and dead helpers) also need a check that nothing references what is removed. A test should check that a bad_alloc during a count still reports exactly the existing message text from both paths.